Several host request messages carry a pointer only for some of their codes, but the desktop currently refuses the whole message when it comes from another process. WM_DESKTOP_COMPONENT_REQUEST and WM_MODULE_ADDRESS_REQUEST also answer plain-number queries, such as command IDs, and those break across processes for no reason. Only the pointer-carrying codes should be refused, and the number codes should keep working. The test host should declare the same table the desktop does, so tests can show that a peer process gets pointer requests refused and number requests answered. Declaring the same range more than once must stay harmless.

Today DESKTOP_POINTER_MESSAGES is a flat array of 15 message IDs. The desktop serves each of them only to its own threads and refuses them from other processes, whatever the wParam. That suits messages whose every use carries a pointer, such as WM_DESKTOP_GET_OPTIONS or WM_MODULE_SET_DOCUMENT_PATH. It is too coarse for WM_DESKTOP_COMPONENT_REQUEST (0xBEBE) and WM_MODULE_ADDRESS_REQUEST (0xBEC8). Those are request multiplexers, and some of their codes return plain numbers that are fine to hand across a process boundary.

The window layer can already express this. skarn::DeclarePointerMessage has an overload taking [firstCode, lastCode], and several ranges may be declared for one message. So I am turning the table into entries of message, firstCode and lastCode. The fully pointer-carrying messages get 0 through DESKTOP_ALL_CODES, which is ~WPARAM{0}, so that range covers every wParam. I could keep two tables, bare IDs for the one-argument overload and ranges for the rest. One uniform shape is simpler, though: every caller loops once and calls the range overload, and the array size (18 now) stays easy to check against the entries.

The ranges follow what the views answer. For 0xBEBE I need TODO_REQUEST_TABLE through TODO_REQUEST_LIST_STATE, TODO_REQUEST_VIEW through TODO_REQUEST_CATEGORIES, and the main frame's DESKTOP_REQUEST_ADDRESS_FOLDER through DESKTOP_REQUEST_TODO_FOLDER. One awkward case is code 3. The main frame answers it with a number, but the To Do view answers it with its address. A declaration is per message and code, not per window, so I have to refuse code 3 everywhere, while code 2 stays a number. For 0xBEC8 the table-to-view range and ADDRESS_REQUEST_LIST_BY carry pointers, and code 3 is a number. I am writing these facts into the table comment so the next person adding a code knows to revisit the ranges.

The desktop's start-up code that walks this table probably still iterates plain UINTs. It needs a look and has to move to the struct loop. The test host never declared anything, so tests could not observe the refusal at all. I am adding TestHost::declarePointerMessages, called from the constructor, which loops over the same table, and I am documenting it in the header. TestHost is built once per test, and another window of the program may also declare the table. Right now DeclarePointerMessage emplaces into a multimap unconditionally, so repeated declaration would pile up duplicate ranges. I am making it scan equal_range and return when the identical range already exists. Overlapping but different ranges are still added, which matches "several ranges may be declared". The header comment should then say that declaring a range again changes nothing.

The remaining edge cases are lastCode at the WPARAM maximum, which the lookup has to treat as inclusive without overflow, and making sure the views and not only the frame are covered by the layer's check. Both depend on IsDeclaredPointerMessage and on where the check hooks in, which I expect to hold but should confirm.

The test should spawn a separate HostPeer process that sends or posts each request with the address of its own memory as lParam, while the test thread pumps the host's messages. For the pointer codes on the frame, the To Do view and the Address view, it should pin down that the peer sees 0 with ERROR_INVALID_PARAMETER and that nothing is recorded in the host's received list or in the views' request logs. For the number codes, such as DESKTOP_REQUEST_TODO_COMMAND_ID and DESKTOP_REQUEST_ADDRESS_COMMAND_ID, it should show they are answered with the same values a same-process SendMessage returns. That proves the refusal is code-specific and happens before any handler runs.